Writing out the program's large embedded payloads makes the installer's own memory use climb. The whole resource is pulled through the mapped image and written in one go. Callers also have no way to receive a resource's bytes in order, a piece at a time, without first writing it to a file.

The installer also leaves no record of what it did on a user's machine. There should be a plain log in the temporary folder, written line by line and kept across one previous run.

When shell helper functions are unavailable, the installer should degrade gracefully rather than depend on them being present.

Today `ExtractResource` calls `FindResourceW`, `LoadResource` and `LockResource` on the running module and takes the pointer into the mapped image. It then hands the whole `SizeofResource` length to a single `WriteFile`. For a large payload, every page of that resource is faulted into the process and counted against it, even though the bytes are only passing through. There is also no way for a caller to consume a resource incrementally, for example to hash or unpack it as it arrives.

My plan is to split finding from reading. A helper returns where the resource lies: its mapped pointer and size, and, when possible, its offset in the program's file. I get that offset from the PE headers the loader mapped. I compute the resource's RVA from the module base, walk the section headers, and accept a section only if its `SizeOfRawData` covers the resource whole. Then the file offset is `PointerToRawData` plus the distance into the section. If the DOS or NT signatures are wrong, or the pointer lies below the base, I keep the mapped place without an offset.

Reading then opens the program file with `FILE_FLAG_SEQUENTIAL_SCAN` and wide sharing, seeks to the offset, and hands out pieces of at most `kResourcePieceBytes`. This way the pages sit in the system cache rather than the process. Simply chunking the mapped pointer would look tidier, but it would fault in the same pages. I keep that path only as the fallback when there is no offset or the file cannot be opened. A failed seek or a short `ReadFile` makes the read fail.

`ExtractResource` becomes a writer on top of this. It finds the resource before creating the target file, so a missing resource still leaves no file. Each piece is written in turn, and the result needs the close, the read and every write to succeed. The public `ReadResource` is the same find-and-read without a file. A zero-size resource yields no pieces and still succeeds. Since I need the program path for opening the file, I lift the `GetModuleFileNameW` growth loop out of `Location` into `ProgramPath`. `Location` keeps throwing `ServiceFailure` when that comes back empty.

The log is new. `StartLog` closes any open log, resolves the temporary folder and moves an existing file of that name to ".1", replacing the older one. If the move fails, say because another program holds the file, it starts over anyway. It opens the log with `FILE_SHARE_READ` so the file can be inspected while running. `AppendLog` answers false before a start. It prefixes the local time down to milliseconds, turns CR and LF inside the message into spaces, ends the line with CR LF, and writes it straight to the system so a crash loses nothing. The destructor must close the handle. Separately, the shell calls go through `ShellLibrary`, which probably resolves them at run time. When a function is missing, `GetSpecialFolder` returns "\\", `MakeShortcut` reports `E_NOTIMPL` through its check, and the association notice is skipped. The interface header needs `ReadResource`, the sink type and the piece size. Other implementations of the interface, such as fakes, probably need the new methods too.

The tests should pin several things. A resource larger than two pieces must come back byte-identical to the mapped bytes. It must arrive in the expected number of pieces, all full but the last, and extract whole to a file. A tiny resource containing zero bytes must come through intact. Missing ids, wrong types and id 0 must return false without calling the sink. For the log, a test should check the timestamp format, newline flattening, readability while open, and rotation into ".1". An end-to-end probe that reports the resource's file offset would let a test confirm the offset arithmetic.